When a run cannot make a folder in a destination that is there, for example because a file already sits where the folder should go, the whole run stops with "Dest folder is missing". That folder's files should fail with an error that names the folder and the reason, and the later operations should still run. Only a destination that is truly absent should stop the run, and its error should name the path. Separately, the log writes file and folder names raw. A name containing a line break can then add a fake line such as "Sys -- OK …" to the log. Names must be copied byte for byte, but the log must show their control characters escaped.

The run treats two different problems the same way. In `FailuresInTheMiddleOfARun`, beta goes to "two", where a file stands in place of `two/beta`. That gives "Connect error: Dest folder is missing", `RunState::LastErrorCode` ends as `kErrConnect`, and gamma, the third operation, is never run. Only two "bar 2 at" events appear, and `one/gamma` does not exist. A destination that is really absent and a subfolder the destination refuses to create both end up in the same connect-level stop. The user loses every later operation because of one folder that could not be made, and the message names neither the folder nor the reason.

I want a subfolder that cannot be made to count as a file-level failure. It should be reported as a copy-file error, "Dest folder cannot be made: <path> (Not a directory); its files are not put", and the run should go on. A destination that does not exist should still stop the step and the run, but its message should change to "Destination does not exists" followed by the path. The existing test already has a clean boundary between "fails and continues" and "stops". So I extend it rather than write a new one. I add delta, which goes to a destination "missing" that is never made, and epsilon, which goes to "one" after it. The expected result is that gamma/e.txt arrives in "one", there are three errors in order, the STATUS statistics lines count five, "bar 2 at" appears four times, and epsilon never arrives. `LastErrorCode` stays `kErrConnect` because the final stop is still a connect error.

For the third error I check only the prefix with `rfind(..., 0)`. The path that follows depends on the temporary directory, and the second test covers how that path is formatted. The first two errors I compare in full, because their paths are built from `dir.Path()`.

The second concern is the log. A file name may hold any byte except "/" and NUL. Today the name probably goes into the log line as it is. A name like "two\nSys -- OK + salary.xls" then writes a second line that looks like a real success entry, and an escape sequence or carriage return can garble a terminal that shows the log. The copy itself must stay exact, so escaping belongs only to the part that renders log text. C0 controls and DEL should appear as \n, \r, \t or \x1b style escapes. A C1 control such as U+0085, which is two UTF-8 bytes, should become \u0085 so that it cannot act as a line break in a viewer that honours NEL. The missing-destination error should name its path, escaped the same way, because that path comes from user input just as file names do.

The new test, `NamesWithControlCharactersAreCopiedExactlyAndWriteNoLineOfTheirOwn`, writes three such names, one with a tab in a folder name. It copies them to "bk" and then to a destination whose name contains a newline and does not exist. It checks that each copy matches its source with `SameBytes`, and that the tree has five entries: three files plus "data" and the tab folder. It checks that no log line holds a control byte or the raw C1 pair, and that no line starts with "Sys -- OK". It also looks for the exact escaped OK lines and the escaped error line in the joined text. The control-byte predicate uses `std::none_of`, so the file needs `<algorithm>`.

Signed char matters in that predicate. Bytes of 0x80 and above are negative, so `c >= 0` keeps UTF-8 continuation bytes from being counted as controls, and the C1 case is checked separately through the byte string. Elsewhere, the code that makes destination folders and the code that formats log lines still need to be found and changed. Other callers that relied on the old "Dest folder is missing" text need a look as well.